The Help command asks the desktop to open HELP.HLP in whatever folder the program happens to be running from. That file format is obsolete, and the lookup rarely finds anything. Help should open the user guide that ships with the program, whether it is run from a build, a portable copy or an installation. If the guide is missing, the user should get the usual "cannot open file" message instead of nothing happening.

Today showHelp builds a path to HELP.HLP from QDir::current() and hands it to QDesktopServices::openUrl without checking that the file exists. The working folder has nothing to do with where the program or its documentation lives, so the lookup is fragile. When the file is absent, the call probably fails silently. My plan is for the window to receive the guide's location from outside, as a third field of StartOptions next to the run folder and parameters. The startup code then picks the path: a help page beside the executable in a build or portable copy, or the shared documentation folder once installed. This keeps the window free of installation knowledge and lets tests supply their own page. The benchmark can pass an empty value. Before opening, showHelp checks that the file exists and throws messages::CannotOpen with the path, so the existing prompt reporting shows the error.

The test fixture writes a small html page into the run folder and passes that page in. The test should pin down two things. First, the desktop is asked to open exactly that path and no prompt is shown. Second, after the file is deleted, triggering Help again shows "ファイル %1 は開けません." with the guide's path.